The CSV reader, text input/output and encoding helpers sit under the name "batch". They are now used by the interactive months paste, by the interval reader and by tests, not only by batch runs. Their header path and namespace should say what they are, which is file handling. That way GUI code no longer reaches into something named for batch mode.

The paste handler in MonthsModel::paste builds a tab-separated batch::CsvReader, feeds it the clipboard cells, and moves each batch::CsvRecord's fields into lines. It then drops trailing records that hold a single empty field. Nothing about that logic needs to change. The only problem is the home it depends on. The CSV code lives in "batch/csv.h" under namespace batch, and the paste handler, the interval reader and several tests use it alike. I'm moving the shared pieces to "files/…" with namespace files, and BatchError becomes files::FileError. I'm renaming rather than keeping aliases in the old namespace, because aliases would leave two names for the same thing.

In this file that means swapping the include for "files/csv.h" and moving it so the includes stay alphabetical. The reader and record types get the new qualifier. The tab separator and the trailing-blank trimming stay exactly as they are. Other users, such as the months and interval tests and the reader code, need the same rename, and the build still needs a look for any leftover batch:: references. The existing paste tests should keep passing unchanged, and that is the check I need.